In the decoder dialogs, pressing Enter in a text box does nothing, because every key filter swallows it. Users expect Enter to move the focus on to the next control, as Tab does. Enter in a list should still do nothing, and the clipboard keys and non-ASCII codes should still be dropped.

Today every key filter drops Ctrl+C, Ctrl+V and Ctrl+X (3, 22, 24), Enter (13) and codes outside 0..127, while control codes below 32 such as Backspace pass. The header comment justifies dropping Enter by saying the form turns it into a move. In practice the key is zeroed before anything can act on it. The fix is to let 13 through like any other control code so the dialogs' key handling can see it and move the focus. Adding a separate special case in every form would duplicate the filters' job.

The shared rule lives in the filters, so the header comment has to change with them: clipboard keys and non-ASCII are dropped, and Backspace and Enter pass. The KeyFilters test should stop expecting kKeyEnter to give 0 and should expect it back unchanged. Form tests for TwoTone and MSK should check that KeyPress on a tone or ID box leaves 13 as is, and that KeyPress on a combo list clears it to 0. The combo path probably needs a look to make sure it still consumes Enter.